The launcher window does not respect the user's "skip launcher" preference. The saved value never reaches the launcher, and toggling it there and pressing Play does not save the choice. It should round-trip like fullscreen or texture filtering, so a user who opts out of the launcher stays opted out.

fill_launcher_settings copies the current user settings snapshot into the SelkaLauncherCSettings block that the launcher works from. It covers multitap, disc number and similar fields, but not skip_launcher, so the launcher always starts with that option at zero. On the way back, apply_launcher_play writes the block's values into the user settings through the set helper, which assigns the value and its has_ flag. skip_launcher gets no such write, so a change made in the launcher is lost. The fix is symmetric. When filling the block I store snap.skip_launcher as 1 or 0, because the C block probably uses an int. In apply_launcher_play I convert back with b.skip_launcher != 0 and set has_skip_launcher.

I write it every time rather than only on change. That matches fullscreen and texture_filter and records an explicit false. The block and the settings struct need a skip_launcher field and a has_skip_launcher flag. I still need to check that the launcher UI actually shows and edits the option. A test should fill the block from a snapshot with the option true and then with it false, check the block's value each time, and check that applying play carries the value back with the has_ flag set.